When a computed list grid is filled, its total rows are computed afterwards, in a separate pass over the rows that are already in the model. This causes an extra view reset, and failures while building totals are never reported. Totals should be produced with the same refill, and any error should be shown to the user. The grid's saved column list should also always match the columns actually shown.

Today FillComputedGrid builds the row vector, hands it to the model with ReplaceRows, ends the update, fits the column widths and then calls grid.TotalCol(). That last call recomputes totals on rows the model already owns, probably with a second reset of the view, and it reports nothing when it fails. I want the totals built on the new lines before the model takes them. BuildTotalRows from cdgridtotals works on the rows vector together with the model, grid.SumTexts() and grid.Total. If it returns false, I show the error through ShowInfo from dialogservice. The grid still fills even when totals fail. After that, ReplaceRows receives everything in one go and the trailing TotalCol call goes away.

I also notice that SetSQLDATA is only written back when the shown list was empty. When some titles are filtered out because they no longer exist in columns.titles, the stored list keeps the stale names. I will write it back every time. A test should check that total rows are in the model after a single fill, that a failure reaches ShowInfo, and that unknown titles are dropped from SQLDATA.